When a caller hands the present path an update rectangle that sits far from the destination, the old way of mapping it back to the source can overflow. This happens when its edges are close to INT_MAX or INT_MIN, or when scaling pushes the mapped edges or sides past the int range. The int arithmetic wraps, and the Direct3D, GDI and software-screen paths then present or stretch a nonsense region. Such rectangles should be refused instead, with nothing shown. This keeps a caller's out-of-range input from turning into a wrapped region on the device.

The problem sits in MapToSource. It takes the caller's update rectangle and maps each edge into the source. For each edge it subtracts the destination origin, multiplies by the source width or height, divides by the destination width or height, and adds the source origin, all in int. If an edge is near either end of the int range, the subtraction alone can wrap, and the product wraps easily. The function also returns its RECT unconditionally, so none of the three callers can tell that anything went wrong. PresentDirect3D hands the result straight to PresentSwapChain. PresentGdi hands it to stretch. PresentSoftwareScreen only checks that the result is non-empty, and a wrapped rectangle can still pass that check.

I could clamp the mapped edges into range. That would still show something the caller never asked for, though. Refusing is more honest. So I compute the four edges in int64_t, where the subtraction and the scaling cannot overflow for int inputs, and then check that every edge fits an int. The widths and heights matter too. A rectangle from INT_MIN to INT_MAX has edges that fit, but right minus left does not, and Width and Height are computed in int wherever the rectangle is used later. So I also check the caller's own sides, rect.right − rect.left and rect.bottom − rect.top, and the mapped sides. The function becomes a bool with an out parameter, and a small FitsInt helper keeps the comparisons readable. When the destination has no positive size, the edges pass through unmapped, and the same checks still apply to them.

Each caller needs to react to a refusal. PresentDirect3D returns −1, matching its other failure results. PresentSoftwareScreen folds the refusal into its existing empty-rectangle test and returns −1. PresentGdi has one more int computation: the stretch counts rows from the bottom, so Screen.height minus the mapped bottom must also fit an int. I guard that in 64 bits as well and skip the stretch when either check fails. That path has no result to return at that point, so it simply shows nothing. I need limits.h for INT_MIN and INT_MAX.

The edge cases follow from these checks. A rectangle of width zero or with reversed edges still maps as before, and only the software path rejects an empty one, as it does now. A huge source scaled down by a tiny destination can produce mapped edges out of range even when the update rectangle itself is modest, and the 64-bit product covers that. Division truncates toward zero the same way in 64 bits as in 32, so results that fit do not change.

This fits a wider push in the same area. The screen copy to a target point near INT_MAX, which is refused, and the graphic transfer with a destination near the limits, which writes nothing and gives 0, are being hardened alongside this.

Tests should pin down a few cases. The first is an update rectangle with edges at INT_MAX or INT_MIN and an ordinary source and destination. The second is a rectangle whose sides overflow while its edges fit. The third is a scaling case where only the mapped edges leave the range. For each, the Direct3D and software paths should return −1 with nothing presented, and the GDI path should not call stretch. An ordinary partial update should still map exactly as it did.